Setting up a game root means writing RootBoard and RootStateNow by hand and then remembering to call ResetRoot. The eval and search test setups each repeat this differently. There should be one way to start a game from a FEN, so board, state and history always agree.

Today EvalSetup calls ParseFen straight into RootBoard and RootStateNow, then calls ResetRoot. ResetRoot sets RootBoard[0] to -1 and rebuilds the game history from whatever the globals hold. The search fixture, the benchmark, the game tests, InitEngine and PositionCommand all repeat some form of this sequence. Any caller that forgets a step leaves a half-set root. I am replacing ResetRoot with SetGameRoot(board, state), which copies squares 1..64, sets the sentinel and the state, and then builds the history. After that, nothing writes the root globals directly.

For tests that start from a FEN, I want a shared helper, SetGameFromFen, in a test fixture header. It should parse the FEN and return false when parsing fails, so EvalSetup can simply EXPECT_TRUE on it and report the FEN on failure. The IsPlayablePosition check still reads RootBoard afterwards, which works because SetGameRoot copies the board before the allocation check. EvalSetup keeps its own AllocateGameHistory call before setting the root. Every other caller of ResetRoot has to move over to the new call. The existing eval tests should pass unchanged, which confirms the root comes out the same as before.